Parts of the source are out of step with the project's formatting settings. Short functions, simple if/else bodies and long call arguments are wrapped differently from one file to the next, so running the formatter produces churn in unrelated changes. The code needs to match the configured style, apparently a wider line limit with short bodies kept on one line, so future diffs show only real edits. Behaviour must not change.

In this file, ControlTag is a three-line function whose body is a single return, and SkinImage::paintEvent spreads a two-branch if/else across four lines. In SkinLabel::paintEvent, the flags argument to drawItemText is split at an awkward point inside the expression, with the continuation indented under the flags expression itself. The other files show the same pattern: short functions, constructors and lambdas get folded or unfolded, and long expressions get rewrapped. That looks like the output of the formatter under a wider column limit with short functions and short if-statements allowed on one line. So the fix is to run the formatter over the tree, not to hand-edit selected spots. Hand edits would just drift again.

Every edit has to be whitespace only. In the drawItemText call, the flags expression stays the same: alignment OR-ed with MnemonicFlag(this) and the optional TextWordWrap. I move it whole onto its own line so it is no longer broken in the middle. The if/else in paintEvent keeps its branches in the same order. No new test is needed, because the existing tests should pass unchanged. What matters is that a second formatter run produces nothing, and it is probably worth adding a format check to CI so that stays true.